When the close-up is zoomed in with its deep layers, the smooth style falls back to the plain rendering. The deep stars and NGC/IC objects then come out jagged and clash with the anti-aliased sky around them. They should be drawn smooth in the smooth style too, and `deep` should still be filled in the way DrawCloseUp fills it.

Today the comment on DrawStyledCloseUp says the picture is drawn in the smooth style except in the plain style and "whenever it is zoomed in with its deep layers". In those cases it is drawn as DrawCloseUp and DrawViewLayers draw it. So zooming in switches the whole picture back to aliased drawing. The cause is that the deep layers only know how to draw themselves onto the canvas. To fix it, I separate deciding what to draw from drawing it. A plan of the deep layers lists the NGC/IC objects, each with its outline or symbol, its ink and where its label goes, followed by the deep stars with their radius and tint. The canvas path and the smooth path then both draw from that one plan. I prefer this to copying the placement logic into the smooth renderer, because copies would drift apart and the two styles would stop agreeing.

Callers rely on `deep` being filled with the drawn objects. The smooth path has to fill it exactly as DrawCloseUp does, so the documentation now promises that. Only the plain style still takes the old route. A test should check that, for the same zoomed view, the smooth and plain styles leave identical `deep` contents. It should also check that the drawing order stays objects first, then stars, with label corners at the same places.